Today the only way to get the accepted readings of a verb form is through a drill item, which always folds in the item's own reading. Other callers need the exact and variant readings of any plain form on their own, with persons set as the choices name them.

Right now RecognitionReadings does everything in one pass. It builds the form from the item with RecognitionForm and runs AnalyseForm on it. It drops every reading whose match is neither Exact nor Variant, and it sets each person through PersonOf so that a form without persons gets person 0. Then it puts the item's own reading at the front if RecognitionRight does not already find it. That last step only makes sense when there is a drill item. So a caller holding a bare string cannot reuse the filtering and person setting without copying them.

I am splitting the first part into FormReadings, which takes a form string, the stems and the uses. RecognitionReadings then calls it and adds only the own-reading step, so its behaviour stays the same. I prefer this to making the item optional in RecognitionReadings, because the form function has no item and no own reading to add. The header comment moves with the split. The form-level comment mentions code page 1254 for the form string. Tests should check two things. FormReadings must leave out the non-exact, non-variant matches and give person 0 to a form without persons. RecognitionReadings must still put the own reading first when the lookup misses it.